The state/county validation carries the same two-field result, a state code and a county name, in two separate types. `findPartyCounty` returns a `StateCountyPair`, while `validateStateCounty`, `exchangeState` and the per-contest state rules return a `StateCounty`. A small wrapper exists only to copy one into the other on every multi-state party table hit. Please settle on one type for this result across validation and the exchange-state rules, so the duplicate and the copying go away. What gets placed in the state and county columns, and any warnings, must stay exactly as they are now.

Today `validateStateCounty` looks a received text up in the NEQP, 7QP and all-states party tables through `takePartyCounty`. That helper calls `findPartyCounty`, gets back an optional `StateCountyPair`, and rebuilds it field by field as a `StateCounty` with the same state and county. Every other return in the function is a braced `{state, county}` or `{}`. The two types look interchangeable, and the second one exists only at the boundary.

I'm standardising on `StateCountyPair` because it is the type the table lookup already produces. With that, each table hit becomes a direct `return *hit` on the lookup's result and `takePartyCounty` can be deleted. Keeping `StateCounty` and changing the lookup instead would probably mean touching the table code and its other callers. The exchange-state declaration and the rule functions in the other state module (`noState`, `usStateExchange`, `arrlDxState`, `fieldDaySection`, `prefixState` and the rest) also need their return types changed, and so do the tests that hold the result.

What I need to confirm is that `StateCountyPair` aggregate-initialises exactly as `StateCounty` did. It must list state first and county second. A one-element brace such as `{stateOrWarn(...)}` or `{""}` must leave county null, and `{}` must leave both null. The unplaced case in the tests expects both fields to be `nullptr`, and the Virginia independent-city path returns `{state, nullptr}`. If the field order or default member initialisers differed, these braces would quietly change meaning. After the switch I should probably also check whether `StateCounty` has any users left and remove it if not.

Behaviour should not move at all. In the multi-party case the lookup order still stays Indiana first, then NEQP, 7QP and all-states, with the Carson City check last. The existing tests are the pin. The table-driven `expectCase` cases compare `placed.state` and `placed.county` for each party. The Alabama check expects "AL"/"Autauga" for AUTA. For ZZZ it expects null fields plus the exact "is not a valid state/province/county." error. These should pass unchanged apart from the declared type.